Knowledge of each data file is scattered across many places today. How a file is loaded and in what order, how its lines are produced for saving, whether this run changed it, and how its bytes read back for comparison each live in their own switch or hand-written sequence. Adding or changing a file means touching every one of these spots, and it is easy to miss one. The wanted outcome is one place that describes each file fully, so that the start, the quit and the change checks all follow the same description and cannot drift apart.

At present the data folder holds a map of readers, filled by setReaders, and holdsAsRead uses the reader for a file when one is set. Session has its own switches in linesOf and changedThisRun. The order of loading is written out by hand in loadThroughSchedule, loadPhoneFiles and loadSettings, with calls to keepStartLinesIfBarred and the merges scattered among them. dataFileName is a switch too, and nothing lists every data file.

I want a single row per file, a FileBinding, kept in a list on the folder in the quit's order. Each row carries its load step and read order, a loader, an optional afterLoad, lines, changedThisRun and reader. A list is better than widening the reader map, because order matters both at start and at quit. The map could not keep that order, and it would leave the other switches alone. The folder offers bind, bindings and binding(file), and holdsAsRead looks up the reader through binding. For the names I use one constexpr table in listing order. dataFileName and a new allDataFiles both come from it, so allDataFiles includes done.txt and pim.ini.

Some edge cases need care. The closet must still be marked barred before the todo lines join it. The merge into the schedule must happen only when the file may be written. done.txt has no binding, so changedThisRun stays true for it, and the same holds for any row that has no changedThisRun. Session needs bindFiles and loadStep, and saveSettings loses its windowNormal parameter for member state. Tests should check that the load order within each step is unchanged, that holdsAsRead behaves the same with and without a reader, and that allDataFiles lists all seven files in order.